When a project folder sits on a read-only disk, Save does not tell the user the folder is read only, because that disk still shows writable permission bits. Save should recognise such a folder as read only and say so, just as it does for folders without write permission.

Right now folderIsReadOnly looks up the folder with fs::status. If there is an error or the path is not a directory, it returns false. Otherwise it answers from the permission bits alone, returning true only when owner, group and others all lack write. A read-only mount keeps its ordinary mode bits, so a writable-looking folder on such a disk comes back as not read only. Save then goes ahead instead of giving the read-only message, even though opening a geodatabase on that disk already reports "read-only".

I keep the permission-bit test as the quick first answer. When some write bit is set, I ask the system directly with access(folder, W_OK) and treat a nonzero result as read only. That covers read-only mounts, and probably ACL refusals too, which the mode bits never show. It needs unistd.h, and the header comment should now describe both cases. The existing read-only-disk test should also assert that folderIsReadOnly is true for that folder and false for the ordinary writable projects folder.